The run result text, meaning the summary of converted, failed and not-started files and the plain-language failure reasons, is built from English strings fixed in code. That text cannot be translated. It should come from the text catalogue like the rest of the interface, so that every language shows it. The tests for it must keep passing.

RunSummary and UserReason in the run result code are moving to GetText lookups filled with FillPlaceholders. Once they do, what they return depends on a loaded text catalogue. The run result tests call those functions directly and check the wording and counts. Right now nothing in these tests loads a catalogue, so the lookups would probably come back empty or as keys, and the expected wording would fail. I will call LoadTextCatalogue("") at the start of each test that reaches catalogue text: the summary counts test, the reasons-in-the-users'-words test, and the tooltip rows test, which goes through the reasons.

Another option is a fixture SetUp like the desktop tests have, which now use test::StartDesktop. These tests need only the text, though, and not formats, settings or images, so a single line in each test is lighter. The ellipsis-cutting test works on raw strings and needs no catalogue. The assertions should go on checking the exact wording. The too-slow reason is the key case: its time-limit figure now goes into the catalogue text instead of being added with a closing parenthesis.